When a GIF's application extension carries the NETSCAPE2.0 identifier in a block longer than the usual 11 bytes, the reader should still treat it as the looping extension, report the loop count, and write it back as a loop extension. This matters because files written that way by other tools should keep their looping when read and saved.

The reader test for signature variants already checks that an ANIMEXTS1.0 identifier yields a TGIFAppExtNSLoop. What it does not check is a block whose size byte is not 11. The rule I want is that the identifier decides the extension type, whatever the block size. Keying on the exact size would drop such files to a generic application extension, and their loop count would be lost. I am adding a case that builds a one-frame 1x1 GIF. Its application block has size 13: "NETSCAPE2.0" followed by two extra bytes (9, 9). Then comes the usual sub-block 3, 1, 4, 0 and a terminator.

The test should require the first extension of the first image to be a TGIFAppExtNSLoop with Loops() equal to 4. That shows the reader finds the sub-block correctly after the longer header. The test should also require that SaveToBytes output reloads to pixel data {1}, so the written-back extension does not break the stream. The reader's extension dispatch probably needs a look too, so that it matches on the identifier and skips however many header bytes the size byte gives.